The window-chain benchmark shows the link's floor and the wall time, but it cannot say how much of the gap is the program's own think time between getting a reply and sending the next command. The simulated device should measure that, so that host-side slowness stands apart from link cost.

Today TSimUsbDevice::Read hands the host one queued input report at a time and counts it in InputReports. Write takes the lock and, under the timing model, claims a USB frame. Neither records when the host finished reading a reply, or how long passed before its next output report. The benchmark therefore only has report counts, and from them it derives "link minimum" and "turns". I want the device to timestamp the moment the input queue becomes empty after a read. That moment is when the host has taken a reply's last report. The next Write then adds the gap to a HostTurnMs sum and bumps HostTurns.

I keep the stamp in an optional time_point, m_InputDrainedAt. I clear it when a Write consumes it. A Write with no prior drain, such as the first command, or a second write in a row, then counts nothing. The time is taken at the start of Write, before any frame wait, so the link's own latency stays out of the measure. A queue that refills between reads delays the stamp, which suits "last report of a reply". The statistics struct needs the two new fields plus <optional>. The benchmark needs to print the deltas. A test could pin down that one read-then-write cycle gives exactly one turn.